In the file monitor, the send button next to the baud-rate box can be pressed no matter what is typed into the rate field, so junk such as "12a" or an empty field can be sent. The button should be enabled only while the rate box holds a number. In file-transfer mode, pressing it should send the entered rate to the device. A test should lock both behaviours in place.

The rate box (ComboBox1) starts at 115200 and the send button (Button5) is enabled at startup. What I need to pin down is exactly which strings count as a number. Leading spaces and a leading sign ("  9600", "-5", "+38400") are accepted. Trailing letters or a trailing sign ("12a", "5-") are rejected, and so are empty or all-blank text. "57 600" is accepted, so the check probably ignores inner spaces or reads only up to the first space. Whatever the enabling logic is, it has to react to edit-text changes, not only to selection changes, because the test drives it with setEditText.

The second part of the test covers the transfer path. I show the window, switch to file-transfer mode with Button1, enter " 38400", clear the simulator log and press send. The first "pc"→"xfer" frame should then start with 16 13 04 00 00 96 00 00, which is 38400 as four little-endian bytes after the header. The frame is sent asynchronously, so the test waits briefly with usleep before reading the frames. I keep these cases in a separate test so they stay apart from the attribute-box checks.